When a table's files are switched to their replacements, a power cut can leave the table broken even though the switch is journaled. The replacements' contents are never forced to the disk before the journal names them and they are renamed over the table's files. After the cut, a name of the table can point at bytes that never reached the disk, while the former files are already gone. Every replacement should be on the disk before the switch commits to it. Otherwise the journal's promise that the table is either wholly old or wholly new does not hold across a crash.

Today `switch_table_files` checks that every replacement exists. It keeps each existing target that has a replacement under its backup name and records identities. Then, only when `moves.back().target.known()` (when the table already has a file), it writes a journal, flushes it and renames it beside the table before renaming the replacements over their targets. The folder is synced, but the replacements' own contents never are. The renames can become durable before the data does, so recovery may settle the switch onto empty or torn files with nothing left to undo to.

I mean to flush each replacement before anything else happens, the backups included. I'll add a `syncFile` helper next to `syncFolder` that opens the path read-only and calls `xb::io::ops().sync(fd, true)`. A data-only sync is enough, since the inode's metadata is covered when the names settle. EINVAL and EROFS count as success because some file systems cannot sync. Errno from a failed sync has to survive the close so the caller can report it through `osError`. The sync only matters where the table already exists: with no former files, nothing can be lost and no journal is written. So I'll compute a single `replacing = exists(table)` up front and use it in place of `journaled`, both for the journal and for its unlink. That also means the backups are taken in their own loop after all syncs succeed, so a sync failure leaves no backup behind. The comment at the top of the file needs a new step 1 and renumbered steps. The no-table case then leaves out steps 1 and 3.

A test should record each write, sync and rename through a `FileOps` override, find the rename to `.t.dbf.lxswitch`, and check that each file renamed onto `t.dbf` or `t.var` after it was synced after its last write and before that rename. Both moves must be seen.